The rule "a URL counts only if it is a local file, otherwise treat it as having no path" is copied into several document and presenter sources, each with its own private helper. In the idea file presenter it is called `localPathOf`; elsewhere it is `localPath`. These copies can drift apart, and the same-named private helpers get in the way of sharing code across these files. I want one shared definition of the rule used everywhere. Every caller, including the presenter's constructor, its read path and its write path, should keep behaving exactly as it does now.

In this file, `localPathOf` returns `url.toLocalFile()` when `url.isLocalFile()` is true and an empty QString otherwise. It is used in three places. The constructor fills `mPath` with it. `readPayloadWithCompletionHandler` uses an empty result to call `Globals::raiseCorvexURLError` and complete with nullptr. `doWriteToURL` uses it to get the path it writes to. IndexDocument, IndexJSONDocument and IdeaDocument each carry an identical body under the name `localPath`, and IdeaDocument has it as a member.

I'm moving the rule into `UrlExtension` as a static `localPath` next to `lowerCaseLastPathComponent`. All these sources then call that one helper and drop their own copies. The other choice would be to keep the file-local helpers in their anonymous namespaces. That leaves the duplication in place, and identical private names across sources are fragile if the files are ever built together. Probably for the same reason, the other files are renaming their colliding private names, such as the assertion-line constants and `lastPathComponent`. Here I'm only replacing the helper. `kChangeNoticeThreadLine` and `kChangeNoticeMethod` stay as they are. I also need to check that this file includes the UrlExtension header, since the other sources add it explicitly.

The body is copied word for word, so behaviour should not change. A non-file URL, such as one with a remote scheme or an empty QUrl, still gives an empty path. That empty path still leads to the URL error on read and to whatever failure `doWriteToURL` reports. A test should pin three things. `UrlExtension::localPath` returns the local file path for a file URL and an empty string for non-file and empty URLs. A presenter built on a non-local URL still raises the URL error and hands nullptr to the payload completion. A presenter built on a file URL still reads from and writes to the same path as before.